Exporting an event whose title holds a long run of bytes that are not valid UTF-8 (from an older version or a hand-edited database) makes iCalendar line folding never finish. Such lines should still fold into physical lines of at most 75 octets and unfold back to the original.

In ical_line, each fold starts at cut = room and steps back while line[cut] is a continuation byte (10xxxxxx), so a multi-byte character is never split. The only limit is cut > 0. If the remaining text is all continuation bytes, cut falls to 0. None of the line is appended, remove_prefix(0) leaves the line unchanged, and the while loop runs forever. A single lead byte followed by hundreds of 0xBF, or a plain run of 0x80, triggers this on the second physical line.

I would rather cap the back-off than drop it. A UTF-8 character has at most three continuation bytes, so I stop stepping back once cut reaches room - 3. If cut is still on a continuation byte, the run is not UTF-8 and I cut at room. Valid text folds as before. The test should cover a bare run, a lead byte followed by a long run, and a run that begins near the fold point. It should check each physical line is at most 75 octets and that unfolding gives the input plus CRLF.